The test helper that runs the sprite, graphics and texture stages on a fixture image leans on program-wide tables and a global output WAD. It needs to work on an already loaded game, so fuzzing can reuse one image. It should also let tests read the stages' progress messages.

Right now ConvertImages takes image bytes, builds a LoadedRom (which writes the file to a scratch directory, resets global tables and calls Rom_Open), then runs the Gfx_ stages. It adds their output to a fresh global outputWad and reads lumps back out of that directory. The stages are moving to value-based gfx:: functions over a rom::EmbeddedIwad with a common::Log, and LoadedRom is giving way to LoadedGame. So the helper's header has to expose LoadedGame through support/in_process.h.

I keep the bytes overload for existing tests and add one taking a LoadedGame&. FuzzGame::WithLump then hands back a game with one lump swapped, and no 8 MiB copy is needed per input. An optional std::string* messages, defaulting to nullptr, returns the collected log text, so callers that ignore it stay unchanged. The lump order has to stay the same: normal sprites, palettes, textures, graphics, HUD sprites. Tests should pin that order and check that the messages come back.